When saving or loading a condition table or a condition file fails, the message today is a bare generic line, such as the save-table or load-conditions error text. It says neither which file was involved nor why it failed. Nobody can tell a missing file from a permission problem or a truncated, malformed file. When the conditions limit stopped the read, that reason is already given, but the file still is not named. The wanted outcome is that every one of these failures names the file and gives the most likely reason, in the same style the system load and save messages are getting.

Today SalvaQuadro and SalvaCondizioni return TEsito::Fallito with only kErroreSalvaQuadro or kErroreSalvaCondizioni. They do this whether the writer failed to open, failed during Salva, or failed on Chiudi. CaricaQuadro and CaricaCondizioni do the same with their load constants. They cover a failed open, a wrong type byte, an unreadable type byte, an unknown condition type and a failed Carica. The one refinement is the local ConMotivo helper. It appends kMotivoTroppeCondizioni when TLimiteLettura reports the limit was exceeded, and otherwise returns the bare text. The path is always in hand here as the percorso parameter, so the message throws away information the function already has.

The other files are moving to helpers from core/MotiviFile.h. ConFile joins a message, a path and a reason. MotivoScrittura and MotivoLettura probably work out the reason by looking at the path. ErroreCaricamento(messaggio, percorso) is the load-side form, and it probably puts together a reason from what is wrong with the file. I want this file to use the same vocabulary, so that a condition table error reads like a system error. I include that header and send every failure through it.

On the save side I use ConFile with MotivoScrittura(percorso) in all four places: open or Salva failure and Chiudi failure, in both functions. I do not try to tell apart which step failed. The writer does not expose an error code, so the path-based reason is the best guess I have. Keeping one form for every write failure stays consistent. After Abbandona the partial file should be gone, so the reason should come from the path and directory state, not from leftovers.

On the load side, ConMotivo becomes ErroreLettura(messaggio, percorso, troppe). When the limit was hit, it calls ConFile with kMotivoTroppeCondizioni, so the reason stays the real cause and the file is named too. Otherwise it falls back to ErroreCaricamento, which describes what the file lacks. The plain failures use ErroreCaricamento directly: a failed open, a bad or missing type byte in CaricaQuadro, an unreadable type byte or a condition not allowed by MembroAmmesso in CaricaCondizioni. There the limit cannot be the cause, because no Conta or Carica has run yet in that step. I leave kSpazioInsufficiente alone. It is about room in the table, not about the file, so adding a path would mislead.

There are edge cases to watch. The limit flag has to be read after the failing Carica, as it is now, so it reflects whether the limit caused the stop. A file that opens but is empty fails on LeggiU8 in CaricaQuadro, and ErroreCaricamento should describe it as empty or truncated rather than missing. In CaricaCondizioni an empty file simply ends the loop and passes an empty list to Inserisci, which is unchanged. Whether the caller showing these TEsito messages needs adjusting is worth a quick look, though they already take a string.

For tests I want to pin down several cases. A load from a path that does not exist gives a message that contains the base constant and the file name. A truncated table file gives the base text plus the file name, without the too-many-conditions reason. A file that goes over the limit gives the file name together with kMotivoTroppeCondizioni. A save into a directory that does not exist names the target path. The too-little-room case still returns exactly kSpazioInsufficiente.